Event field specifications written with a blank between the letter and "=" (for example "A =", which the event dialog produces for a plain condition) are rejected with a format error. They should parse the same as "A=". Blanks around "!" in a negated condition such as "A != " should be accepted too. Without this, the dialog's own output cannot be read back.

Right now event_field takes the field letter, steps past it, and expects either '!' or '=' at once. field_follows, the lookahead that decides whether another field starts, makes the same assumption: letter, optional '!', then '='. So when the event dialog writes "A =", field_follows returns false at the blank, or event_field fails with kMsgFormat. The dialog writes "A!=" for a negated field and pads the plain one with a blank to the same width, so that blank sits exactly where '!' would be.

I want the two functions to stay consistent. I'll skip blanks after the letter and after '!' in both: sup_skip_blanks in the lookahead and cmd_skip_blanks on Cmd.ScannerCursor in event_field. The S/U refusal of '!' still triggers even when blanks come before the '!'. A missing '=' after the blanks must still give kMsgFormat. Tests should cover "A =", "A!=", "A ! =", "S !=" being rejected, and "A x" failing.